Loading a Sun Raster file whose header claims more than 65535 columns or rows through FreeImage is unsafe today. A wide 24- or 32-bit picture writes past its end, a tall one never finishes, and a wide 8-bit one loads black. Such files should fail cleanly, with a reason, before decoding, and the current picture should stay untouched.

The guard header already declares pre-decode checks for TGA, PNM, PNG and GIF. Sun Raster has none, so FreeImage reads its header unchecked. Its reader counts columns and rows in 16 bits, and anything over 65535 wraps. I'll declare a header-only check that takes the bytes and how many were read, plus a file wrapper that opens the path. The wrapper reads kRasHeaderSize (32) bytes and hands them over. The check refuses a short read and a missing 0x59a66a95 magic. It reads width and height big-endian at offsets 4 and 8. If either exceeds kRasMaxSide (65535), it names the claimed size.

A pixel-count limit like the GIF one doesn't fit. The fault is each side overflowing 16 bits, not the total area, so the bound is per side. Exactly 65535 must still pass. Whoever decides which files get this guard before loadImage decodes still needs a look. The tests should load over a 1 x 1 picture and confirm that a refused load logs the reason and leaves the pixels as they were.